Summing a block of frames for an export reads and adds each band of rows one after another on a single thread. On large captures this is slow while the other cores sit idle. The summing should spread the bands across the available cores. The results must stay the same as now. A frame that cannot be read in any band must be left out of the whole sum and reported to the user only once. The unreadable-frame callback and progress reports must still arrive on the calling thread. A stop request must still leave the sum cleared.

SumFrames currently walks the bands from top to bottom. For each band it reads every frame through AddBand, which uses the one m_rows buffer held by CPlaneSummer and the telling ReadPlaneRows, then adds the rows into the sum. When a read fails, the frame is marked leftOut and unreadable(frame) is called right away. If the band was not the first one, the sum is zeroed and the loop restarts at band 0, because that frame's upper rows are already in the sum. bandDone is called after every band. All of this runs on one thread, so reading and adding never overlap.

I'll split the work by band, not by frame. Each band writes to its own rows of sum.values, so workers never touch the same memory and need no lock or reduction. Splitting by frame would give every thread a full-size sum to merge at the end, and a comment in SumFrames notes that a 1080p block's sums are 8 MB. I'll use parallel::onThreads over the band count. Each worker gets its own read buffer, which makes the m_rows member and AddBand unnecessary. A worker that takes a band reads every frame into that band, so one band's reading overlaps another band's adding.

The main obstacle is the reader. The existing ReadPlaneRows tells the user about failures through TellAboutFrame, and helper threads must not do that. CVideoSource therefore needs a const overload that reports the message in a ReadFailure holding text and caption and tells no one. It also needs a TellReadFailure to deliver that message later. ReadSerRows becomes const and fills the failure the same way. The old telling overload becomes a thin wrapper, so its other callers behave as before. I'll document that concurrent reads are fine only while no thread opens, closes or changes byte order.

Failures are collected per worker and merged under a mutex when each worker finishes. After the round, they are sorted by frame index. Each new leftOut frame is told once, on the calling thread, in frame order, followed by unreadable. A frame that fails in several bands is skipped after the first. Unlike the old code, any new failure now forces a full rerun, not only a failure past band 0: other bands may already have added the frame. So the round zeroes the sum and runs again without those frames until a round leaves no new frame out. Workers only read leftOut, and I'll use one byte per frame. It is written only between rounds, after onThreads returns.

For stops, a worker checks StopRequested before each read. If set, it sets an atomic flag, calls share.stop and returns. The caller then clears the sum and returns Stopped, as before. Progress comes from an atomic count of finished bands, reset each round. Only worker 0, probably the calling thread, calls bandDone, passing the count so far minus one. The callback therefore no longer sees every band index in order, and the header comment must describe the new meaning of its first argument.

Tests should check several things. A multi-band sum must match a sequential reference exactly. A frame failing only in a middle band must be absent from every band. unreadable must fire once per bad frame, in ascending order, on the calling thread, with the source's message about it as the last one held. A stop request must return Stopped with the sum cleared. bandDone's values must rise within a round and start over on a rerun.